Exporting results today always goes on to the save dialog and writes a workbook, even when no result table holds anything below its header row. The user then gets what looks like a successful export of an empty file, which hides the fact that nothing was found. When there is nothing to export, the export should say so in a notice, show no dialog and write nothing. The batch run is the exception: it should still write every pair's file, found or not, because its report lists them. Separately, a target name that turns out to be a loaded or listed input document should be refused inside the save dialog itself, so the user can pick another name without starting over.

At present exportResults clears a leftover stop request and then goes straight to choosing a target, either the automatic batch name or the save dialog. It then writes writeResultWorkbook whatever the result tables hold. Nothing checks whether any table has data. The header row on its own, or the blank design state, still becomes a file and counts as Written. The input-document refusal also happens only after askSaveFile returns, so a refused name closes the dialog. The dialog's own replace question may also be about a name other than the file that will really be written, since the workbook extension is added afterwards.

I'll add resultsHoldRows. It walks every result table from 1 to TableSet::kTables, starts at row 1 to skip the header, and returns true on the first non-empty cell. The check goes right after the stop-request reset and before any dialog. Its condition is !ws.batchRunning, so batch exports still write every file. When nothing is found, the export shows a Notice with kNothingTitle and kNothingFound and returns a new outcome, NothingFound. I'd rather have a separate outcome than reuse Cancelled or Refused, because callers and tests can then tell the reasons apart. The status line should stay as it was. Some callers probably switch over ExportOutcome, and the open-after-export handler must not open anything in this case; both still need a look.

For the dialog I'll add inputDocumentCheck, which returns a function for FileDialogRequest::acceptTarget. It applies withWorkbookExtension and then either returns the target or shows the kTargetIsInput message and returns nothing. The Qt side needs a dialog that runs this check in accept() before asking about replacement. The existing check after askSaveFile stays as a guard. A test should cover four cases: the design state, a header row only, a header plus one found row, and a batch run with a header row only. For each it should pin down the outcome, whether a file exists, how many dialogs appeared, and that the single message text matches exactly.